When Quillora cannot lock its application folder, the user is always told another copy is already running. Often that is not true: the folder is write-protected or the disk is full. The message should say which of the two it is. Separately, temporary files left behind when a save is killed should be cleaned up once this copy has sole use of the folder.

Right now `Quillora::lockFolder` sets the stale lock time to zero and calls `tryLock(0)`. On any failure it reports that another copy is using the folder. `QLockFile` tells the cases apart through `error()`. `LockFailedError` means a live process holds the lock. The other errors mean the lock file could not be created at all. So I choose the message from `m_lock.error()`. Only `LockFailedError` keeps the "already running" text. Every other error becomes a message saying the folder cannot be written and the program will not start. It points the user to freeing disk space or allowing writes. I build the native-separator folder path once and use it in both messages.

Saving now checks the flush, and a failed save cancels and throws its temporary file away. A killed process still leaves files behind, so something has to remove them. I call `removeStrayTemporaryFiles(m_folder)` from the new StrayFiles header. I call it only after the lock succeeds, because before that another copy could still be mid-save and I would delete its in-progress file. A test should check that a held lock still gives the "already running" text. Another should check that a read-only folder gives the write message. A third should check that stray temporaries are removed only once the lock is acquired.